Letterboxing should work on any driver that offers the framebuffer object calls, not only on full OpenGL 3.0 contexts. Today the black bars are painted with a call that OpenGL 3.0 brings in but GL_ARB_framebuffer_object does not. On an older context that only has the extension, that call is probably missing, so the letterbox cannot get its calls and the scaled presentation is lost. The bars beside or above and below the scaled picture should still come out black. The frame code's scissor and clear colour state must be left as it was.

Right now `Present` binds the default framebuffer for drawing and our own framebuffer for reading, then calls `ClearToBlack`, then blits the design-sized image into the `DesignArea` rectangle. `ClearToBlack` switches the scissor test off if it was on and clears the whole drawable to opaque black with `clearBufferfv`. It then switches the test back on, leaving the clear colour untouched. The trouble is `glClearBufferfv`. The call list's comment claims every name is core since 3.0 and also in GL_ARB_framebuffer_object, but that call belongs only to 3.0. On a context that has the extension without 3.0, the lookup probably fails and the whole letterbox is unavailable.

I want only OpenGL 1.0 calls for the clear: `glClear` with `GL_COLOR_BUFFER_BIT`, `glClearColor`, `glScissor`, and `glGetIntegerv`/`glGetFloatv` to save state. `glClear` uses the shared clear colour and scissor box, so I read `GL_SCISSOR_BOX` and `GL_COLOR_CLEAR_VALUE` first. I then enable the scissor test and set black. Afterwards I put back the box and the colour, and disable the test only if it was off before. Because the scissor has to be touched anyway, I clear just the four bars and not the whole drawable: left, right, bottom and top, in GL's bottom-left origin. The area in between is overwritten by the blit, so clearing it is unneeded.

Edge cases follow from that. When the aspect ratio matches, some bars have zero width or height. A negative size to `glScissor` is an error, so any bar with width or height at or below zero is skipped. The side bars and the top and bottom bars overlap at the corners, which only clears those pixels twice.

Elsewhere, `ClearToBlack` is renamed to `ClearBars`, taking the area and drawable size, in the class declaration. The call list gains the five new entries and drops `clearBufferfv`, and its comment is corrected. A test with a fake call table should pin down the scissor rectangles for pillarbox and letterbox shapes. It should check that no clear happens when there are no bars. It should check that the scissor state, box and clear colour read before are restored exactly. And it should check that loading succeeds without `glClearBufferfv`.